The Settings window sizes itself to the height of whichever category panels the chosen connection shows. On a small or heavily scaled screen, such as a laptop at 200 %, that height can be more than the screen has room for. The lower panels and fields then end up off-screen, and the user has no way to reach them. The window should never be taller or wider than the usable screen area, title bar included. Whatever does not fit should scroll. The window should also keep the same width when the user switches connection type, so it does not jump around.

Today the constructor puts the category panels (cpGeneral, cpDMX, cpE131, cpDDP, cpArtnet) straight into a QVBoxLayout on the window itself, with a stretch at the end. UpdateFormHeight activates that layout, reads totalSizeHint, and fixes the window to that height. The width is the larger of kClientWidth and the hint's width. Nothing compares either figure with the screen. The only limit on the window's size is what the panels ask for, so a tall panel set on a small, high-DPI screen produces a window that runs past the bottom edge. The width also follows only the visible panels. Switching from a narrow connection to a wide one therefore changes the window's width.

My plan is to put the panels on a content widget inside a frameless, widget-resizable QScrollArea. The window's own layout then holds only that area, with zero margins. The area gets Qt::NoFocus so Tab keeps walking the fields as it does now; a focused field is scrolled into view anyway. I could instead just cap setFixedSize at the screen size, but then the panels would be squeezed and fields would overlap. The scroll area is the only way the content keeps its natural size. UpdateFormHeight now measures the content's layout, not the window's, since the window's layout would only report the scroll area's hint. For the width I take the maximum sizeHint width over all five panels, hidden ones included, plus the layout's left and right margins. That keeps the width stable across connections. It is still never less than kClientWidth, unless the screen's usable width is smaller.

The screen cap has a few edges. availableGeometry excludes taskbars, but the title bar and frame are outside geometry(). I can only measure them as frameGeometry minus geometry once the window is visible, and before that I treat them as zero. So I also override showEvent to call UpdateFormHeight again after the base class runs. When the height has to be clipped, a vertical scrollbar will appear, so I add PM_ScrollBarExtent to the width; otherwise the scrollbar would cover the fields. If the width then exceeds the usable width, I clip it, and the horizontal scrollbar appears. In that case the height grows by one scrollbar extent, but never past the usable height minus the title bar. If screen() returns null, I skip the cap and size to the content.

The header needs a forward declaration of QScrollArea and an fScroller member, plus the showEvent override next to FormShow. The source needs the QScreen, QScrollArea and QStyle includes. Any test that reads window->layout()->totalSizeHint() has to find the scroll area's widget and use its layout instead.

The existing panelsAndHeightFollowTheConnection test should go on checking that the window's height equals the panel layout's totalSizeHint height for each connection. Assuming the test screen is big enough, that still holds. It should also check that the width is at least 410. It should additionally record the width for every connection it cycles through and require them all to be equal. That pins down the no-jumping behaviour. A test of the screen cap itself would need a tiny screen, which is hard to fake, so I leave that to manual checking at high scaling.